Today, once a payroll run starts writing rows, it cannot be stopped. The clerk also gets only a bare count, with no text saying what is in progress. A stop should be possible mid-write and should leave the stored month exactly as it was. It should also be reported as a stop, not as a failure.

Right now PayrollWriteRequest carries a plain std::function<void(int done, int total)> callback. writePayroll calls it every 250 rows and on the last row. Nothing ever asks whether the user wants out. I'm replacing it with the shared Progress type from services/progress.h. At the same throttled points, writePayroll calls step with "Bordro kaydediliyor..." and then checks stopRequested. If a stop is requested, it rolls back the unit of work and returns a new Stopped status carrying stoppedMessage(). Reusing the existing throttle keeps the stop check cheap. Rolling back the whole unit, rather than keeping the rows written so far, preserves the guarantee that the month is all or nothing. Because the check comes before the audit step, a stopped run writes no audit row.

Every switch over PayrollWriteOutcome::Status now needs a Stopped branch. That means the monthly run, the special payrolls, the difference month, and the CLI exit codes, where a stop probably maps to Failed. A test should stop a rerun with sixty workers. It should check that exactly one "60/60" report arrives, the fingerprint is unchanged and no second audit row exists. Then it should show that the same run goes through when no stop is requested.